Wallpaper decoding currently accepts any file that Qt's image reader reports a valid size for, even if the picture is truncated, corrupt or otherwise unusable. The wallpaper path should reject such pictures up front, the same way the rest of the display code judges readability, and produce an empty image instead of a broken one.

Right now DecodeToCover builds a plain QImageReader on the file, turns on auto-transform, and treats a valid reader.size() plus a non-empty screen as enough to go ahead. A valid size only means the header parsed. The body may still fail to decode or be damaged, and the wallpaper code then goes on to work out the cover rectangle and decode anyway. Other display code probably already has a shared way of judging a picture, and PictureReader in display/PictureReader.h looks like that place. I want the wallpaper to use it rather than build a second, looser check.

So I wrap the file in a PictureReader, call Check(), and return an empty QImage unless the verdict is kReadable or if the screen is empty. After that I borrow its underlying QImageReader, still set auto-transform, and take the stored size from checked.Size(). The rotation test and the cover math stay as they are. One thing to confirm is that Size() returns the size as stored, before any rotation, because the comment and the Rotate90 swap depend on that. I also need to confirm that Check() leaves the reader able to decode afterwards. Tests should show that a truncated or corrupt file, and an empty screen, both give a null image, and that a valid rotated picture still comes out covering the screen correctly.